In the forest plot, each subgroup draws its pooled diamond, but its heterogeneity statistics never appear. They should show as a line under that subgroup's pooled row. Readers need them to judge how consistent the studies within each subgroup are.

In the subgroup drawing code, the group's heading is drawn elided to layout_.labelWidth at groupHeadingTops[g]. Then ModelRow draws the pooled row at groupPooledTops[g], and nothing more is drawn. Each group already carries a heterogeneity string, but the plot ignores it. I plan to draw that string one kLineHeight below the pooled row's top. It uses the regular PlotFont and a muted grey pen, and the text is elided on the right to labelWidth, the same way the heading is bounded. I reset the font and pen explicitly because ModelRow or the heading may leave the painter in a bold state.

Drawing alone would overlap the next row, so the layout has to change too. In LayOut, the advance after a pooled row gains a kLineHeight when heterogeneity is non-empty and stays kRowHeight + 6 otherwise. The longest-label measure should also include each group's pooled label and heterogeneity text, so the label column is wide enough and elision rarely kicks in. An empty string draws nothing and reserves no space. Tests should pin that the gap depends on emptiness and that the label column widens for long heterogeneity text.